On a screen with more pixels per inch, the check box, radio button and scroll-arrow glyphs drawn by DrawFrameControl stay at their classic pixel sizes. The rest of the classic look, such as list box scroll bars, static borders and menu metrics, now scales with the display, so the glyphs end up as small marks inside larger controls. These glyphs should fill the rectangle they are given. Their edges, rings, tick, dot and arrow should grow in whole pixels so they stay crisp. At the classic sizes they must look exactly as they do today.

Today CDC::DrawCheckBox hard-codes a 13-pixel box and DrawRadioButton a 12-pixel one. Each is centred vertically in the rectangle it gets and ignores the rectangle's width. The check box uses a single EDGE_SUNKEN border, or one FrameRect in the flat and mono case. Its tick is seven one-pixel columns, three pixels tall, placed one pixel inside the adjusted box. The radio button paints a ring whose bands end 1.0 and 2.0 pixels in from its edge, plus a dot built from two fixed rectangles. The DFC_SCROLL branch draws one raised or sunken edge and a four-row triangle, shifted by one pixel when pushed. None of this depends on scale, and that is the whole cause. Other controls now size their metrics through DisplayScale and ClassicLook::LineWidth, so the rectangles passed in grow while the glyphs do not.

I want the glyph size to come from the rectangle: its width for the check box and radio, and the smaller side for a scroll button. Line thickness should be the integer quotient of that size by the classic base (13, 12 or 16), with a minimum of 1. Using a whole-pixel thickness, instead of fractional anti-aliased strokes, keeps the classic bevels sharp. It also lets me reuse DrawEdge and FrameRect by calling them repeatedly with BF_ADJUST. The sunken check box border has to be split into its outer and inner borders, each drawn `line` times, so the two tones each thicken rather than alternate. For the scroll button, BF_MIDDLE is passed only on the last pass, so the face is filled once, inside all the bands.

The tick and the dot need positions rather than thicknesses. A small helper maps a coordinate of the base-sized glyph to the drawn size with rounding. The tick's columns are stretched from glyph-space coordinates, measured three pixels in from the glyph's corner. The radio dot is a four-by-two cross. A centring helper forces each scaled length to share the parity of the size, so the dot sits on whole pixels in the middle. At size 12 it gives widths 4 and 2 at offsets 4 and 5, the same rectangles as today. The scroll arrow's row count becomes a quarter of the glyph, with a minimum of 4. Its offsets use half of that, and the pushed shift becomes a quarter of the rows, at least 1. At 16 this reproduces the current offsets: cy-2+i for up, cx+1-i for right, and cy+1-i for down.

Edge cases need care. The rectangle's extent is computed in long long, so extreme coordinates cannot overflow. It is clamped to at least 1 (0 for the scroll side) and at most 1024, so a wild rectangle cannot make the drawing loops run for long. A narrow or inverted rectangle falls back to the minimum thickness. The vertical centring still uses the rectangle's height minus the size, so a glyph taller than its rectangle extends past it, as it already can.

Other code has to agree. Whoever calls DrawFrameControl, DrawCheckBox or DrawRadioButton must now pass a rectangle of the scaled size. A caller that passes a wider area expecting a 13-pixel box would get a huge glyph, so the button and menu callers still need a look. This should match the line widths used by ClassicLook elsewhere.

Tests should confirm that at widths 13, 12 and 16 the output is pixel-for-pixel what it was, at least for the 3D check box, the radio dot and the arrows. They should also check that sizes of 26, 24 and 32 produce two-pixel borders, a centred dot and a larger arrow. A rectangle with enormous or negative extents should draw quickly and stay clamped.